When the local sendmail program fails during a bulk mail run, the status bar and the end-of-run message quote whatever that program printed, such as "queue file write error" or "Copy refused". That text is in the other program's words and may be another language, name odd addresses or mean nothing to the seller. The message should instead say in our own words that the mail program, named by its file name, ended with its exit code. The SMTP note about several refused copies to yourself should also read "refused them" rather than "refused it".

Today, when a letter is handed to the configured sendmail program and it fails, the wording after "Mapi Mail error - message is: " is that program's own text. The bulk-run tests pin this down by making the recording sendmail fail with "queue file write error" and expecting exactly those words in the status bar. The same happens for copies to yourself: after "but their copies to yourself did not go." the cause shown is the program's own "Copy refused." On the SMTP road, when several copies are refused, the sentence ends "The mail server refused it", which is singular although it is about several letters.

The trouble is that a sendmail program's output is not ours. It can be a raw diagnostic such as "Moi@vendeur.test... User unknown", which names an address the seller never wrote to and reads as if our program said it. The seller needs to know which program failed and how, not to read its log. So the cause becomes our own sentence: the mail program, given by the file name of the configured path, ended with code N. I take only the file name and not the full path, to keep the status bar short. The code in these tests is 75, which is probably the exit status the recording sendmail uses when told to fail. I will check that it passes that status through rather than a fixed value. The copies-to-self summary uses the same sentence with a capital first letter ("The mail program refusing-copies ended with code 75."). That tells me the wording has to work both inside a sentence and on its own line. The letters are still named and the cause is still given once.

The change to where the message is built probably sits in the sendmail sending code, and that still needs a look. Whatever reads the child's stderr into the error text should stop doing so and report the program name and exit code instead. The "refused it" wording is separate: it lives where refused copies to yourself are summed up for the POP3/SMTP road, and it simply needs the plural.

For the tests, I will make the failing sendmail emit "Moi@vendeur.test... User unknown". The expected status then proves those words never reach the user. I will build the expected text from QFileInfo(sendmail.program()).fileName(), so the test does not depend on where the temporary folder lies. The rest of each message is unchanged. That covers the list of addresses still in the Bulk Mailing List, the letters staying queued, the note count, the "550 no such user" cause appearing once, and the status log left alone.